Our own TIFF decoder turns colour with float samples and no alpha into an RGBA float bitmap, with an alpha channel the file never had. FreeImage keeps such pictures as three float channels. We should match it, so that callers get the same bitmap type from either path and memory is not wasted on an invented alpha.

Today `by_samples` sends every colour picture of other samples (neither bytes nor words) to FIT_RGBAF at 128 bits, whether or not `s.alpha` is present. `put_four` then fills a fourth channel with an opaque value. FreeImage keeps floats without alpha as FIT_RGBF. So a float RGB TIFF comes out as a different bitmap type from ours than from FreeImage, and it costs a third more memory. The fix is to pick FIT_RGBF at 96 bits when `s.alpha < 0` and FIT_RGBAF otherwise. The row writer must then step three values a pixel for floats without alpha. Its per-pixel alpha choice becomes a compile-time parameter, so the opaque case needs no alpha pointer at all.

Other places key on FIT_RGBAF and must learn FIT_RGBF. In `peak_pixel_bytes` it should count 12 bytes plus 8 for the RGBA16 laid out beside it. In `widest_pixel_bits` it should report 64 bits as FIT_RGBAF does. The tiff_plan comment should name FIT_RGBF for no alpha, and the decoder's header comments should say "RGB or RGBA floats". Anything else that switches on the plan type, such as later conversion to RGBA16, probably still needs a look. Tests should pin these cases. A float RGB TIFF without alpha must load as FIT_RGBF, 96 bpp, with its values intact. A float RGBA file must stay FIT_RGBAF. Associated alpha must still be divided out, and float grey must still be unchanged.